The scene fuzz harness lets one input run as many as 127 ticks, so each input takes longer than it needs to. The tick count should be capped lower, with the header comment matching, so the fuzzer gets through more inputs in the same time while still covering the window-size change.

Right now LLVMFuzzerTestOneInput reads the scene byte, two ClientArea sizes, a change tick taken as half() % 512, and a tick count taken as half() % 128. The header comment says "up to 127" to match. Every tick runs the scene, and that probably includes drawing the flakes or drops, so a single input can cost a lot of work. I'm cutting the count to half() % 64 and changing the comment to "up to 63". This is the same kind of cap the motion harness is getting on its segment loop. I prefer reducing the modulus to adding an early exit in the tick loop. It keeps the input layout the same, so existing corpus entries still decode to the same fields, only with fewer ticks.

changeTick stays at % 512, so it can now land beyond the final tick more often. In those runs the second size never applies. That matches what already happens whenever changeTick is larger than ticks, so it isn't new behaviour. Whatever the harness does after the size change still needs a look, though, to be sure short runs still check it. A quick run should show that a ticks value of 63 is the top it reaches and that the generator values are still read as before.